The stuck screen exposes two ways to get a row's age band: one from a day count, and one that reads a "days" field out of a JSON row object. That second overload quietly turns a missing, negative or non-numeric field into band 0. We want only the numeric form, so age banding has a single entry point. The band test should exercise that form directly.

At present `age_band(const json::Object&)` looks up "days", tries `as_uint`, and falls back to 0 whenever the field is absent or not an unsigned integer. Otherwise it forwards to `age_band(std::uint64_t)`, which counts how many entries of `kBandEnds` the value exceeds. The JSON overload adds nothing beyond that parsing fallback. Its default of 0 also hides bad input, since a row with no usable days looks just as fresh as a row aged zero. I'm dropping that overload and keeping the numeric one. Any callers that still pass a row object probably need to pull out the day count themselves, and I should check for them.

The StuckScreen test now builds rows like `{"days":-3}`, `{"days":"7"}` and `{}` to cover that fallback. Those cases stop making sense once the overload is gone. I'll turn the table into plain `std::uint64_t` day counts and keep the boundary pairs: 5/6, 10/11, 20/21 and 65/66. I'll also add a large value, 400, to pin down that anything past the last end stays in band 4.